Swapping the red and blue bytes of 24-bit pixels is slower than it should be on machines with SSSE3. The P6 reader now swaps whole bands of rows in place, so this routine's throughput matters more than before. The vector path should process pixels more efficiently and avoid stalling on its own writes. Its output must stay identical to the scalar swap for every pixel count, both when copying to a separate buffer and when swapping in place. Tail pixels that the vector path cannot handle must still come out correct.

Today SwapSsse3 loads 16 bytes, reorders them with a single _mm_shuffle_epi8 that swaps bytes 0 and 2 of each of five triples, and stores 16 bytes back while passing byte 15 through unchanged. It then advances only five pixels, which is 15 bytes. Each store therefore overlaps the next load by one byte. When swapping in place, that next load has to read a byte that was just stored, which probably defeats store-to-load forwarding on every iteration. The overlap also wastes a sixteenth of each load and store. The P6 reader in another file now hands whole bands of rows to SwapRedBlue in place, so this per-block penalty adds up.

I want to stop overlapping. Sixteen pixels fill exactly three 16-byte blocks, 48 bytes. Each output block draws its bytes from up to three input blocks. With one shuffle per input block, and the 0x80 index producing zero bytes, I can OR the three partial results together. That costs nine shuffles and six ORs for three loads and three stores. I build the masks at compile time in a constexpr table, because writing 144 bytes by hand invites mistakes. For output byte out, the source is out - out%3 + 2 - out%3, which mirrors the byte within its triple. The mask for block (out/16, in/16) gets in%16, and every other input block gets 0x80. The masks are loaded once per call, outside the loop.

In-place use stays correct because all three input blocks are loaded before any output block is stored, and the blocks never overlap between iterations. The loop now runs while done + 16 <= pixels and moves from and to forward by 48 each time. So fewer than 16 pixels yield zero, and up to 15 pixels are left for the scalar loop. The return value still means "pixels done", so the caller's tail handling should need no change, though I will still check it.

A test should compare the result against SwapScalar for pixel counts from 0 through roughly 50, including 15, 16, 17, 32 and 33. It should cover both a separate destination and in-place swapping, and use distinct byte values so that any wrong mask index shows up.